When a movie plays without any sound, the player gives no hint as to why. To the user this looks the same as being muted. The mute button should say why there is no sound once the engine knows the reason, so that silent playback is not mistaken for a muted player.

Right now ShowPlayerState runs after every command, tick or drop. It refreshes the mute button's image through ShowMuteState, which caches m_nMuteShown so the button is only redrawn when the mute state changes. Nothing tells the user when the engine has no sound to give, so a silent movie looks just like a muted one. The engine's reason probably comes from NoSoundReason in the media layer. I still need to check when it becomes non-empty and whether it clears on the next open. I'll add ShowSoundAbsence next to ShowMuteState and call it from ShowPlayerState. It sets the mute button's tooltip to "Mute", adding " (no sound: reason)" when a reason exists. The tooltip fits better than a status label, because the confusion is about muting.

ShowPlayerState runs often, so I cache the reason shown in a new m_noSoundShown string. The tooltip is only set again when the reason differs. The cache starts empty, and so does the reason when there is no problem. That means a window that never lacks sound keeps whatever tooltip it was built with. When a reason clears back to empty, the tooltip goes back to plain "Mute". If the mute button is missing, the function does nothing. A test should check three things. The tooltip appears when a reason is present. It reverts when the reason clears. Repeated ticks with an unchanged reason do not set it again.